The tests reach straight into FormOfdPage's `_pageRect` member to check page geometry. The page's area should be readable through a public accessor instead, so tests and other callers stop depending on a private field, and the field can stay encapsulated and be reworked later without breaking test code.

Right now these page tests read `page->_pageRect` directly. They check its width and height after `MakePage()`, check `isNull()` when the page area is empty, and check its size after `ShowPageView` with a given zoom and rotation. Other test files do the same with `_pageRect.top()`, `topLeft()` and whole-rect comparisons. This only works because the member is reachable from tests. I want the field hidden behind a getter, so every test switches to `GetPageRect()`. The values stay as they are: the expected 200 by 300 size and the null rect for an empty page should not move. A read-only accessor returning the QRect is enough. Exposing a setter, or befriending the test class, would keep the coupling that I am trying to remove.

Two of the other test files also have their `MainToolbarAction` include moved from docwindow to view, so that header probably moves too, and its other users still need a look. Production code that touches `_pageRect` from outside the class also needs checking. The existing assertions, unchanged apart from the accessor, pin down the behaviour.